The UTF-8 decoder in the encoding code is private to its own source file. The new HTML and RTF writers, and the HTML clipboard paste, need to read UTF-8 one character at a time, and they should be able to reuse this decoder instead of writing their own. It should be available to the rest of the editor, with its failure cases stated plainly.

Right now DecodeUtf8 sits inside an anonymous namespace in the encoding source, so only that file can use it. It decodes the character at text[i], stores it in ch, and returns the length in bytes, or 0 when the bytes are invalid. The rich export work adds RichExport.h and HTML trimming for paste. That code probably has to walk UTF-8 text per character, for escaping in HTML and \u escapes in RTF. A second decoder would only drift from this one. So I'll close the anonymous namespace before the function, give it external linkage, and declare it in the header next to AppendUtf8 and Utf8SequenceLength.

The header comment needs to say what counts as invalid, because callers will now depend on it: a stray continuation byte, a sequence cut off by the end of the string, an overlong form, a surrogate, or a value above U+10FFFF. All of these return 0, and callers must handle that themselves, for example by falling back to Cp1252ToUnicode. The signature stays the same, so the existing callers in that file need no edits. Tests should pin a valid 1- to 4-byte decode, a truncated sequence at the end of the view, an overlong encoding, a surrogate, and a value past the limit, each of the invalid ones returning 0.